The rule for choosing the character set is hard to read where the layout settings are resolved. It should be plain: --encoding wins if given, otherwise the status file's CharSet, otherwise detection. There should be no separate branch that resets the value when no status file is given.

At the end of ResolveSettings, an --encoding option sets settings.char_set through ParseEncoding. Without it, a second branch assigns std::nullopt whenever options.status_file is absent. That reset only makes sense if char_set could hold something other than nullopt at that point without a status file. It probably cannot, since the value should come only from the status file, but I still need to check how settings is built earlier in the function. If a default character set came from anywhere else, dropping the branch would change behaviour rather than just simplify it.

Once that is confirmed, I keep only the --encoding override. I add a one-line comment stating the fallback order, so the reader does not have to work it out from the missing branch. Tests should pin all three cases. With --encoding, it overrides a status file's CharSet. With no --encoding but a status file, its CharSet is kept. With neither, char_set stays nullopt, so detection runs.